The game's config loading and the test helper that builds fields each spell out their own reading of the seven body blocks and the top-level keys. If one is edited and the other is not, tests stop reading configurations the way the game does. Both should share one reading.

Right now LoadGameConfig reads hitter, hitterKBD, bullet, ball, x, y and z by hand inside its try block, then calls ReadScalarParams after it. The test header has an inline ReadGameParams that repeats the same seven calls plus ReadScalarParams and returns a GameParams by value. Its comment says it reads "as the game reads them", but nothing keeps that true. I'll put one ReadGameParams(config, params) next to ReadScalarParams, declare it in the params header, and call it from both places. I'm having it fill a reference rather than return a value, so that when a block throws, the caller's params still hold the blocks read before it.

Order matters: ReadScalarParams takes some defaults from the blocks, so the shared function reads them last. LoadGameConfig must drop its trailing ReadScalarParams call, or it would run twice on success. Its catch path still shows the error, calls ReadScalarParams on the partly filled params, and returns false, as before. The new function throws a FileException naming the first block that lacks a key, and the header comment should say so. A test should check that a config missing a key in a middle block throws, that the earlier blocks are already set, and that on a good config the scalar defaults derived from the blocks come out as the game computes them.